Finding which bytes or signals in the live CAN traffic respond to an action is slow today. The overwrite list does not show which data bytes just changed. There is no way to keep a few decoded signals in view as telegrams arrive, and no way to search for a signal by how it behaves. The Edit and View menus and the main toolbar should offer these tools so they are easy to reach.

This file builds the menu bar and toolbar from the command table. The Edit menu has Find, Find Next and Find Previous, followed by a separator and Clear View. The View menu has the scroll, overwrite and messages modes, then decoding, telegrams, undefined and Plot. The toolbar groups ModeScroll, ModeOverwrite and MessagesView together. The new commands HighlightChanges, WatchSignals and BehaviourSearch get their text and enable rules in the command table, with a glyph for HighlightChanges only, and MainWindow::Execute handles them. That leaves this file to place them. I put BehaviourSearch at the end of the find group. I put HighlightChanges next to the view modes in both the menu and the toolbar, since it changes how the overwrite list looks. I put WatchSignals next to Plot, because both act on the chosen signals.

Highlighting also needs a submenu for its settings. I create it here as "Change Hi&ghlighting" and return it through FilledMenus as a new `highlighting` member, the same way `columns` and `recentFiles` are returned. The FilledMenus struct needs that field. MainWindow::CreateMenus stores it in m_highlightMenu, and it is probably filled by the highlighting code later. A UI test should check that toggling Highlight Changes lights up changed bytes, that Watch follows signals, and that the behaviour search finds a hidden counter.